The command-line tool and the GUI each describe an open connection their own way. On the CLI side, the record command builds its recording header by hand from the global options, the driver's device path and the tool version. The parameter file header is assembled separately from port, baud, parity and address. Each command also opens its own driver link and asks the program for the slave address. Describing the connection in several places lets recordings and parameter files drift apart between commands and between CLI and GUI. I want one shared notion of an open session, so every output names its origin the same way.

Today Record, Read, Write, Backup, Info and Status each declare a bare DriverLink and call Program::Open(link). That open turns the options into a mode string and calls OpenDeviceWithMode or OpenWithMode with a COM number. The address then comes from program.Address(). In the record command, InfoFor copies port, device path, baud, parity, address and a "korvelt" version string into RecordingInfo one field at a time. The parameter-file command's HeaderOf does much the same through pf::HeaderNow. The GUI is moving to a session::Session that owns the link, the line as opened and the address. So the CLI should hold the same kind of object, and the description should come from that object's Origin().

I'll have Program::Open take a session::Session. It sets the session's address from the options and opens a Line through OpenLine. Parity that fails to parse falls back to Parity::None2. The COM number parsing moves to session::ComNumberOf, which the SerialPort overload of Open also uses. Commands declare a CommandSession and pull DriverLink& out of it, so the existing calls like ReadStatusLoop and ReadDeviceIdentity don't change their shape. They just take session.Address() instead. InfoFor now sets only info.origin and the poll interval. I could keep copying fields out of the session, but that would keep the duplication I'm trying to remove.

RecordingInfo and the recording writer probably need to serialise origin the way they used to write the separate fields. That needs a look, as does whether CommandSession carries the tool name and version. Tests should pin down three things. A recording header from the CLI should still name the port, device path, line settings, address and tool version. The parameter-file header should come out equivalent. A failed open should still print the diagnosed failure and return PortNotOpened.